The data-set reader needs to check a loaded record against the same value and block rules that the block-parameter window uses, before that record is stored in the loop. Today those rules can only be applied to a block already in the loop. Their messages also take parameter names only from a block's current type. The reader also has no shared bound for accepted values, so it cannot refuse what the entry fields would refuse. The goal is that the reader never accepts a loop that the program's own windows could not have produced.

Right now parameter_regeln_pruefen takes a block number and looks up block_daten[block] to run block_regel_anwenden. parameter_fehler_text builds its message line through par_name, which reads typ_katalog[block_daten[block].typ]. Both are tied to the loop as it already is. The data-set reader holds a freshly parsed Tblock_daten that it must judge before writing it anywhere. Copying it into block_daten just to check it would spoil the loop when the file is rejected. So I add an overload that takes the record itself. The block-number version becomes a thin forwarder to it, and existing callers keep their behaviour. I split the message line out as parameter_fehler_zeile, keyed by type, so the reader can quote the rule text in its own error box. parameter_fehler_text presumably keeps its "\r"-framed form, but I still need to check that its body now builds on the line routine. The local par_name then goes away.

The ±1E10 bound now sits only in the parameter window's file. I move it into this header as parameter_grenze and have that file's eingabe_minimum and eingabe_maximum use it, so the reader and the entry fields cannot drift apart. The reader's private copy of the 1e-6 threshold can likewise go in favour of pruef_schwelle. Tests should pin down two things: a record failing a block rule is rejected with the same line the window shows, and a value just beyond the bound is refused. The example loop then needs in-range values, which means its 1e300 entry has to be replaced.